The list of "#keyword" fields shown for a letter template does not match what the merge actually replaces. The field list is built by its own scanner, and that scanner ignores the template's format. In an HTML or flat ODF template it therefore lists colour codes, "&#" character references and text inside tags, style or script blocks as fields, even though the merge leaves all of these alone. I want one definition of what a field is, so that the listed fields are exactly the ones a letter will fill. The rule for refusing template names should likewise be a single shared one.

Today ReadLetterFields opens the file with fopen and reads it in blocks of kTemplateBlockSize. It feeds each block to KeywordScanner, which carries its state across blocks. A candidate starts at every "#". The first character after the "#" is taken whatever it is unless it is another "#", and after that only A–Z, a–z, 0–9 and "_" are taken, into a buffer capped at kCandidateLimit. The candidate is appended if its length is between 1 and kMaxKeywordLength. The scanner has no idea of format, so "#ff0000" inside an attribute becomes a field. Meanwhile the merge code carries its own helpers (IsKeywordCharacter, EndOfMarkup, the style/script skipping) that do know about markup. The two rules already differ, and they will drift further apart.

The template cutting now lives in a shared place under outputs, where a template is split into pieces and each keyword piece is marked. I will build the field list from those same pieces: ListLetterFields clears the list and appends parsed.Keyword(piece) for every keyword piece. Patching KeywordScanner to recognise markup is the alternative the code suggests, but it would repeat the markup logic a second time. Markup detection also needs lookahead, for example a "<!--" or a "</script" that spans a block boundary, and streaming block by block makes that awkward. So ReadLetterFields reads the whole file with os::ReadWholeFile and picks the format from the path with LetterFormatOf. When the extension is unknown it falls back to kText, so a template with an odd extension still lists fields the way a plain-text merge would see them.

Edge cases: an empty path or a file that cannot be read returns false, and the list is already cleared in that case. Fields are still added through Append, and ordering stays with the existing Sort. IsRefusedTemplateName leaves this file. The letter run stops using its own IsRefusedName and calls outputs::IsRefusedTemplateName instead, so there is one refusal rule. The old local rule refused any name whose second character was ":", while this file's version also required a letter before the colon. I need to check which behaviour the shared definition keeps. The header has to drop KeywordScanner and its members, and the merge header now re-exports LetterFormat, LetterFormatOf and LetterTemplate from outputs.

Tests should pin down several things. An HTML template with a "#ff0000" style colour, an "&#233;" reference and a "#" inside a comment or script block lists none of these. The same words as plain text are listed. For any sample template, the listed fields equal the keywords the merge replaces. An unknown extension is treated as text. A missing file returns false with an empty list. Refused names (slashes, backslashes, "..", drive prefixes) are still refused through the shared function.